The engine misreads the clock messages it gets from an xboard interface. The "time" count comes in centiseconds, but the engine inflates it and also adds the increment, multiplied up, on top. With one second left and an increment of 12 it believes it has minutes and can lose on time. "st" should be seconds per move, but the engine takes the number as centiseconds, so "st 2" gives a fiftieth of a second. Both commands should mean what the xboard protocol says, so the engine's searches fit the clock it is actually on.

Right now SetClocksFromTime parses the interface's centiseconds and sets white_clock and black_clock to clock_increment times 1000 plus (centiseconds / 6) times 10. Its own comment admits the result: the engine thinks it has more time than it has. A count of 100 with an increment of 12 becomes 12000 plus 160, so the engine plans around far more than the single second it really has. The "st" handler stores the parsed number straight into time_limit and clears depth_limit. Since the "time" command is treated in centiseconds, time_limit is probably in centiseconds too, which means "st" is read in hundredths of a second rather than in seconds.

The fix for "time" is to take the number as it comes: the interface already reports the engine's own clock in centiseconds, so both clocks become exactly that. I don't want to keep the increment in the clock value. Folding it in there is what makes the low-time case go wrong. If the increment should affect how much of the clock a move may use, that belongs in the time allocation inside the search, and I still need to check how that code uses clock_increment. For "st" I multiply by 100. ParseNumber returns an unsigned 32-bit value, so I do the multiplication in int64_t and clamp it to INT32_MAX before narrowing, so a large value cannot wrap to a negative limit. The acknowledgement still prints the number the user typed, "search time mode st = N", so its text stays in seconds.

Changing the unit breaks every test that relied on the old reading. QUICK is "st 20", which was a fifth of a second and would now be twenty seconds per move. Rather than pick some small number of seconds, I switch it to "sd 4". A depth limit makes the short searches depend neither on wall-clock time nor on how fast the machine is. The setboard test's "st 5" should use QUICK for the same reason. The answer row "st 500" becomes "st 5", so its echo stays short. The dot-status and quit tests want a search meant to last long. Under the new unit, "st 3000" would be close to an hour, so "st 30" does that job, because they only wait for the third iteration.

The new timing tests need care. The search length should come from the engine's own report, "Time to analyse position : ", which is parsed into seconds. The wall-clock delay from sending e2e4 to seeing "move " is checked as well. That delay includes the engine's pause between reads of its input, so I allow 0.4 seconds on top of the upper bound instead of holding it to the search time.

I'm parameterizing three cases. The first is a bare "time 1900". By the test's own working, (1900 − 500) / 40 is about 35 centiseconds, so I expect between 0.15 and 0.45 seconds. The second is "level 0 2:30 12" followed by "time 100". This is exactly the case the old formula got badly wrong, and the answer must come within 0.6 seconds. The third is "st 2", which must search between 1.5 and 2.2 seconds and shows that "st" now counts seconds.

The bounds are kept loose so that a busy machine doesn't make the tests flaky. They are still tight enough to catch either old behaviour: a clock inflated by the increment would blow well past 0.6 seconds, and "st 2" read as centiseconds would come in far under 1.5 seconds. The file needs chrono for the steady clock and cstdlib for strtod. A PrintTo for the row keeps the printed parameters readable.